When a news, weibo, forum-style or subscription page is generated, every item drawn while still new (zt = 0) is marked seen in the database at the moment it is drawn. If the page then fails to be written to the image folder, those items are already marked. They never show as new again, even though the user never saw them. An item should count as seen only once the page that shows it has actually been saved. A page that cannot be written should mark nothing, and the marking should happen together rather than one update per row.

Today the weibo drawing code threads a Connection through DrawPairs, DrawSingleList and DrawPosts. DrawPosts calls MarkSeen(db, post.id) for each post whose isNew is set, right after appending the line to the page. The news blocks work the same way through DrawNewsBlock, the forum-style page through BuildForumStylePage, and the subscription page through MarkSubscriptionItemSeen. Only afterwards does FinishWeiboPage, or its news counterpart, write the tail and call SavePage with the finished text. So the database has already changed by the time we learn whether the file write succeeded. Each new row is also its own separate update.

The root cause is that drawing and persisting are mixed together. Drawing code should only produce output. It should say which new items it drew and leave the effect to the point where the page is committed to disk. PageText is already the object every drawing routine holds, so it is the natural carrier. I give it two lists of ids, one for ordinary items and one for subscription items, filled by DrewNewItem and DrewNewSubscriptionItem. Then SavePage takes the Connection and the PageText itself instead of a bare html string. It writes the file and fills in result.file, address and html. Only on that success path does it call MarkSeen once with both lists, inside one transaction.

I also considered a cleaner option: have the page builders collect the ids themselves and mark them after SavePage returns true. But SavePage is the one place every builder already funnels through. Putting the marking there means no builder can forget it or get the order wrong. It also lets me take db out of the drawing signatures entirely, which makes DrawPosts, DrawPairs, DrawSingleList and DrawNewsBlock pure with respect to the database. FinishWeiboPage and FinishNewsPage gain a Connection parameter so they can pass it to SavePage, and every builder call site updates to match.

The rest of the change follows from that. The header grows includes for cstdint and vector and documents the new behaviour. The SavePage implementation needs the item_rows header for the batch MarkSeen. That overload, taking two id vectors and running one transaction, probably has to be added or adjusted alongside. I still need to check that the old per-id MarkSeen and MarkSubscriptionItemSeen have no other callers before dropping them. In this file the early-return path of BuildWeiboCategoryPage, the KEYWORD pairs view, calls FinishWeiboPage too, so it is covered like the others.

There are a few edge cases. A page with no new items passes two empty vectors, and MarkSeen should cope with that without opening a pointless transaction or failing. If the same id were drawn twice on one page, it would appear twice in the list, which should be harmless for an update to zt. If the file cannot be written, SavePage returns false with result.error set before reaching MarkSeen, so nothing is marked. That is the point of the change. If MarkSeen itself fails after the file is written, the page exists but the items stay new. That is the safer direction, because they reappear rather than vanish.

Tests should pin down three things. First, after a successful build the drawn new items have zt changed and nothing else does. Second, when the image-folder write fails, for example because the path is unwritable, every item keeps zt = 0. Third, subscription items go to the subscription table and ordinary items to the item table, and neither is swapped.